While the updater dialog writes firmware to calculators, the computer can go to sleep partway through, which leaves calculators half-written. The desktop also gets no sign of how the update is going. If the user has switched to another window, they are not told when it finishes. The dialog should keep the machine awake from the moment calculators are found until the update ends. It should report overall progress to the desktop and flag failed attempts. At the end, if the window is not active, it should show a notification summarising which calculators were updated and ask for attention.

Today the dialog drives the update through a few events. `onFoundDevice` resets the start countdown. `onUpdateProgress` only sets `progressBar` to the percent of the current image. `onUpdaterRan` logs a failed attempt and counts a retry. `endUpdate` aborts a still-running session and logs the calculators. Nothing outside the window learns that a long write is under way, so the system may suspend in the middle of it. The header already pulls in the session and link types. The command-line path is getting a desktop hook (running, progress, ended), and the dialog should match that behaviour.

I want one object per update run, held as a `std::unique_ptr<norza::desktop::UpdateDesktop>` member and used only on the GUI thread. I create it lazily in a helper, `desktopRunning`, which `onFoundDevice` calls. That way a run where no calculator ever appears never takes a sleep hold. The options name the application, give a translatable reason (text 7823, with an English fallback), the desktop id, and the window's `winId()`, so the hold and the launcher progress can be tied to this window. `onFoundDevice` may fire again for the next calculator, so `running()` has to be safe to repeat. I check `holding()` before calling `running()` and write the note to `UpdateLog` only on the first transition, so the log is not spammed.

For progress I don't want the bar to jump back to zero on every image. I compute `(currentImage + percent/100) / imageList.size()` and guard against an empty `imageList` to avoid dividing by zero. A failed attempt in `onUpdaterRan` calls `attemptFailed()` so the launcher can show an error state, but only if the desktop object already exists.

At the end, `endUpdate` calls `desktopEnded(message)` after `logCalculators()`. If there is no desktop object, no calculator was found and there is nothing to say. Otherwise the helper calls `ended()` to release the hold and resets the pointer, so a later run starts fresh. If the window is active the user is already looking at it, so no notification is sent. If not, the summary is chosen from `session->end()`: Done, Failed, or anything else counted as stopped, with Aborted assumed when there is no session. The body counts finished calculators from `session->Ordered()`, lists the others by `calculatorName`, and appends the end message. Then `notifyDesktop` is called and `QApplication::alert(this)` flags the window, which needs the `QApplication` include. New text ids 7824–7828 probably need entries in the language files; that still needs a look.

Tests should check several things. No hold is taken before a calculator is found. Repeated found-device events take one hold and write one log line. Progress stays monotonic across images and within 0–1. The hold is released on every path through `endUpdate`, including abort. A notification appears only when the window is inactive and names the calculators that were not updated.